On large string databases, typing in the filter bar or turning on the untranslated-only view is slow. Each fill walks every string and reads its texts wherever they happen to sit in memory, so it keeps waiting on scattered reads. I want filtering and the untranslated view to run quickly. The lists must still be exactly right after anything that changes the database: replace-all, editing a string's text or numeric ID, adding or removing a string, and opening another file. Very long texts must filter correctly too. A stale or wrong list here would be worse than a slow one.

Today StringFilterClass works in two steps. Its Prepare records the filter text, its length, and whether that text could appear in a decimal number or a narrow text. Keeps then checks each TDBStringClass in turn, looking at the texts where they stand, often still in the loaded file's bytes. The walk asks the processor for the bytes of strings a few steps ahead. That prefetching only hides part of the cost. The texts are spread out, so each string is still a separate, far-off read, and a filter keystroke on a big database feels it.

Tuning the prefetch distance would keep the scattered layout, so I won't pursue it. I'll give the filter a search index that holds every string's texts in one block. Keeps then takes a slot and reads from that block, and the per-walk scratch buffers go away. PeekTranslation stays for single looks. TranslationLook moves into the index header so both can share it. Prepare now returns false when the index cannot get memory. In that case WalkDatabase and WalkRows keep no rows, and the header comments have to say so. WalkRows works in any order but is quickest when the rows are in ascending slot order.

The main risk is staleness. Once the texts are copied into an index, every path that changes the database must bring it up to date before the next fill. That covers replace-all, the edit dialog (including a changed numeric ID, which moves a string to a new slot), add, remove, and opening a different file. Those call sites still need a look to confirm each one updates the index. Long texts are another edge: the index keeps texts in pieces of memory, and a text longer than one piece must still be stored and searched whole, including when it sits between short ones.

The editor test should exercise each of these paths in one sequence. It sets a filter that matches nothing, replaces "open" with "zz" and checks the row shows up, toggles the untranslated view, and edits the text and ID. It then adds a string, filters on "100", removes the first row, and reopens a saved copy. Last, it adds a text of 3<<20 "x" units followed by "Needle", then a short "needles", and checks that both match. The test file also includes database_fixture.h, which it probably no longer uses, so I'll drop that include.